When writing the output video fails, users often get a raw English engine message, or a bare "Error" prefix. A path that is too long or a folder that is missing is not recognised as an output-file problem. Every output failure should be explained in the user's language, with a general fallback. Any remaining engine text should be readable in the message box.

Today OutputFailure only knows None, DiskFull and NotWritable, and outputFailureOf maps just the space and permission errno codes. A name that is too long (ENAMETOOLONG) or a missing or non-directory folder (ENOENT, ENOTDIR) falls to None. Through checkFfmpeg that None ends in EncoderMessageForUser's generic "Error : <english text>". I will add NameTooLong and FolderMissing, plus Other for an output failure that matches no known kind. Other cannot come from outputFailureOf, because the same errno codes come back from codec and filter steps that have nothing to do with the file. So I will add a separate checkOutputFile for the steps that touch the output file itself, such as opening and naming it. It promotes None to Other there, and checkFfmpeg stays as it is.

EncoderMessageForUser then needs the failure passed in, with a localized string for each kind. The engine-text fallback should wrap long paths, so I will insert zero-width spaces every 24 characters. The opening and naming calls also need to use checkOutputFile; that still needs a look. Tests should pin down that each kind reaches its language string, and that a long path keeps no run longer than 24 characters without a break.